The P25 demodulator's debug dumps, such as the LDU2 Reed-Solomon input/output and decode-quality dump, go straight to stdout through printf. They should go through the project's common trace logging like the rest of the P25 code, so debug output is controlled and routed in one place.

In DecodeLdu2, when DebugStages equals 198, the code prints the 24 received Reed-Solomon symbols, the 16 decoded data symbols (both in reverse order) and the result as "quality", all with std::printf. That bypasses whatever the logging framework does with trace output. The sibling P25 files are moving every such printf to TRACE_PRINT, and this file should match so that the selector-gated dumps behave consistently.

I'll include framework/log.h and swap the three printf calls for TRACE_PRINT with the same format strings and arguments. I'll leave the DebugStages == 198 gate, the loop bounds, the index reversal and the early return on a negative result alone. I should confirm that TRACE_PRINT takes printf-style varargs, and check whether cstdio is still needed in this file. A test could enable stage 198, decode one LDU2 block, and check that the trace sink receives 24 rhexIn lines, 16 rhexOut lines and one quality line, and that nothing goes to stdout.